The window's "website" link opens whatever CDX_WEBSITE_URL was built with. When that is a local README in the source tree and the sources have since been deleted, an installed program's link leads nowhere. It should open the README installed alongside the program, so the link still works after installation.

Today JvLinkLabel1LinkClick turns the compile-time CDX_WEBSITE_URL straight into a QUrl and hands it to QDesktopServices::openUrl. If that fails, it calls ShowError saying no program to show the page was found. When the build baked in a file URL pointing into the source tree, and that tree is gone, the message blames a missing viewer when the real problem is a missing file. I only want to step in for that one case: the URL is a local file, the file does not exist, and a README does exist at applicationDirPath plus "/../share/doc/cd-extractor/README.md". Then I pass that path through QDir::cleanPath and use it as a file URL.

Web URLs, and local files that still exist, go through untouched. If the installed copy is missing too, the old URL and the old error stay. This needs QFile. The install rules probably have to place README.md under share/doc/cd-extractor, and I still need to check those rules. The install test should assert that the file lands at that path under the prefix, because the fallback depends on it.